Nothing pins down what the rectangle-based mesh edits (vertical offset, value replacement) do when the rectangle reaches outside the grid. They should clip to the grid and leave every cell outside the clipped area untouched, including cells in neighbouring rows.

The existing edit test only checks that masked edits leave cells outside the mask alone. Nothing covers AddVertOffset or ChangeValue with a TCellRect whose bounds are negative or larger than the grid. Cells are stored row after row, so an unclipped range on row 1 would spill into the end of row 0 or the start of row 2 instead of failing visibly. I still need to look at how each function clips before relying on it. I'll pin the behaviour with a test rather than argue it from reading the code.

The test builds two identical ramps. It offsets row 1 by 1000 using a rectangle from column -5 to 40. It then runs ChangeValue over a rectangle that starts above and left of the grid, replacing 1001 with 7; on the ramp that value probably exists only at (0, 1) after the offset. Comparing every cell against the untouched copy catches any stray write in any row. Row 1 should show 7 at column 0 and the original value plus 1000 elsewhere, and every other row should match the original exactly.